The benchmark timing helper that pits a routine against its peers has gaps. A peer may have no goal at all. The untimed preparation step runs only once per iteration, so after the first timed run every later peer and the routine get input that an earlier run has already changed. A peer that fails, such as an external tool that errors or gives a wrong result, cannot stop the benchmark cleanly. A second routine in the same benchmark cannot report its own figure. I want every comparison to carry a goal, every run to start from fresh input, and failures to show up as missed figures.

Today Measure takes the routine, a vector of TPeer and an optional prepare. Each iteration calls prepare once, then times every peer in turn and then the routine, keeping the fastest time of each. After the loop it sets "ms", and for each peer "<name>_ratio" and "<name>_ms". It sets "<name>_ratio_goal" only when Goal is above 0, and the default Goal is 0, meaning no goal. The timing code is written inline in Measure with a local Clock alias. The other benchmark files each define their own Seconds helper on top of steady_clock.

That causes three problems. First, prepare exists to restore input for routines that work in place, but it runs only before the first peer, so the second peer and the routine receive already-modified data. I'll call prepare before each peer and again before the routine. Second, peers now do real work that can fail: Siril can report an error, write nothing or produce a result off by more than a tolerance, and cfitsio can fail to read a dark. Such a peer needs a way to end the benchmark with a message instead of printing garbage ratios. Third, a figure without a goal cannot be judged met or missed, so the goal has to be required. I'll give TPeer a constructor that takes name, run and goal, and drop the default.

For failures I'll use an exception, TBenchFailure, with a Fail helper that is [[noreturn]]. The alternative is a bool return from each run lambda, but that would ripple through every peer, and the failure often happens deep in a helper such as CfitsioMean. A Timed wrapper catches only TBenchFailure, calls state.SkipWithError and returns false. Measure then stops scheduling further peers, skips the routine, and breaks out of the state loop. After the loop, if state.error_occurred(), it returns without setting any counter, so the summary counts the figure as missed rather than reading stale 1e30 values. Other exceptions still propagate, which is deliberate: only expected peer failures should turn into skips.

For a second routine in the same benchmark, such as the mean alone beside the whole master dark worker, the counter logic moves into ReportFigure. It takes an ownRoutineTime flag that adds "<name>_routine_ms", so such a benchmark can time it separately and still publish a figure. Seconds moves into this header so the other benchmarks can drop their local copies. That is why the master frame file loses its own Seconds and Clock. The include of figures.h is probably where the summary reads these counters; the header comment points there. The comment at the top gets rewritten to list the four counters and the failure rule.

Edge cases. If the first peer fails, best for the remaining peers stays at 1e30, but nothing is reported, so that is harmless. If prepare itself throws a TBenchFailure it is not caught by Timed, so it should not use Fail. The iteration time passed to SetIterationTime stays the routine's time only. Every caller that built TPeer with brace initialisation and no goal must now pass one. I'll need to check all benchmark files, not only the three I'm touching.

A test should check four things. With prepare counting calls, it runs once per peer plus once per iteration. A peer that calls Fail leaves the state in error with no "ms" or ratio counters. The routine is not run after a peer fails. ReportFigure with ownRoutineTime sets the extra counter and otherwise does not.